Cleaning up an uninstall entry from the uninstall box deletes the registry key outright, and nothing is saved first. If the cleanup turns out to be a mistake, the entry cannot be brought back. Cleanup should save the entry before deleting it, as other destructive actions now do, so it can be restored later.

Today cmdCleanupClick in TUninstallBox goes straight to DeleteUninstallKey on KeyPath. When that succeeds it logs CleanedUp. The main window's delete, edit and overwrite paths are all gaining a backup step through BackUpBeforeChange. Each uses its own BackupReason, and a restore dialog lets the user bring a saved entry back. Cleanup is the one path left that still removes a key with no copy kept, so a cleaned-up entry would never appear in that restore list.

I'll call BackUpBeforeChange with services_, hwnd_, KeyPath and BackupReason::CleanedUp before touching the registry. I'll also include the FormRestore header. If the backup fails I return early, which leaves both the entry and the dialog where they are. The user can then decide what to do, rather than losing the key anyway. It probably reports the failure itself, but that needs a look. A test should check two things: a successful cleanup leaves a backup tagged CleanedUp, and a failed backup leaves the key in place with nothing logged.